When a file is indexed again and its extractor plug-in no longer reports a field it gave before, such as a title, the old value stays in the stored row. The row should reflect only what the file holds now. Columns that extractors never fill should keep their values.

Today an extractor's list probably goes through plain storage_store, which writes the columns in the list and leaves every other column of an existing row as it was. On an update, any field an extractor filled last time but no longer reports survives, so the row mixes old and new metadata. I want a storage_store variant for extracted lists, storage_store_extracted, taking the list, the filename and the same present flag. On an update it clears each extractor-fillable column that the list lacks, but only where the table actually has that column. I won't wipe every absent column, because user-set or non-extractor columns must keep their values.

The call site for extractor output will need to switch to this variant. The tests now make real files through a FILES_IN helper, since indexing only takes files that exist. A new test should index a file, have the plug-in drop a field, index again, and check that the field becomes NULL while other columns stay.